When a program asks for input through Lang->InputBox with a very long prompt, the input box should behave the way the message dialog already does for a very long message. It has to stay on the screen. The edit field must sit below the prompt text, and the OK button must remain inside the box, so the user can still type an answer and confirm it. This should hold both for one unbroken run of characters and for many lines of ordinary Turkish text. Otherwise an overlong prompt can leave the user unable to answer.

The fixture already checks that a very long message keeps the message dialog on the monitor. The input box's prompt has no such check. The input box probably sizes itself from its prompt text without a limit, so a big prompt can push the form past the screen edges and the edit and buttons out of reach. Whatever the fix turns out to be, I want a test next to the message-dialog one that pins the outcome rather than the method. I still need to look at how the input box builds its prompt label and lays out the edit before deciding where to clamp it.

The test uses two prompts. One is 3000 'x' characters, which cannot be wrapped at spaces. The other is 400 repetitions of a Turkish sentence, which is long, wraps normally and contains non-ASCII letters. Inside a TModalStep I record the form's Left, Top, Width and Height. I find the edit and the OK button by name. For the prompt I take the lowest bottom of any other control lying above the edit, because I don't want to tie the test to the prompt label's name.

The test then asserts several things. OK's right and bottom edges fit within ClientWidth and ClientHeight, and the form lies within Screen->Width and Screen->Height, starting at or after 0. The prompt ends at or above the edit's top. The last check is that typing still works: the step types "COM7" and presses Return, and InputBox must return "COM7" instead of the default "COM1". That proves the edit has focus and the OK path works with the huge prompt in place.